The deep search's JSON figures are written as hand-formatted text. The tool parses that text straight back into a JSON document, and the tests search it for substrings such as "carrier_hz": null, which is fragile. I want the search to yield its figures as a real ordered JSON object. Each figure should be rounded to the digits the report shows and hold exactly the number that rounded text reads as. Separately, one NaN, infinity or absurdly large sample from a sound card must be taken as silence, so a single glitch cannot wreck an otherwise clean detection.

Today FormatDeepReport and FormatDeepJson both return strings. The deep command calls Json::parse on the JSON string only to copy its members into the document it writes. The tests printf that string and look for "\"carrier_hz\": null" to tell a tried search from one that is too short. The live tests compare two JSON strings byte for byte. Everything downstream really wants values, and the text is an extra step that tests can only probe with find().

I'll replace FormatDeepJson in the header with DeepJson, returning nlohmann::ordered_json. The header comment will promise the members in order, each rounded to the digits the report shows. The moon info code is making the same move with RoundedAsShown, so I'll follow that rather than keep Printf and parse. Callers then change as follows. The deep command iterates DeepJson(found) directly. The live tests compare json objects with EXPECT_EQ. The short-recording test checks DeepJson(r)["carrier_hz"].is_null() against !tried. The printf lines use dump() and now need their own newline.

The rounding is subtle, and a test should pin it down. Each figure should equal strtod of its printf text: %.4f for offset_hz and %.1f for clock_ppm, and %.3g for the counts and the false-alarm chance. The sign has to survive too. An offset of -1e-9 prints as -0.0000, so the value must be -0.0, and I check signbit as well as equality. With %.3g, 999.6 becomes 1e+03, which must come out as a double rather than an integer. A whole count below 1000, like 120 or 0, must be an integer, as its text would be, and a certain alarm (log10 of 0) is the integer 1. A log10 chance of -4342.3 lies past a double's range, so the chance must come out as 0.0, a float. The -INFINITY row expects an integer instead. That split has to come from how falseAlarmLog10 is handled, since both powers are 0. The rows fix the exact types I have to produce. An untried result must give cn0_dbhz as null even when cn0Known is set, and hypotheses as 0.

The second concern is glitches. A NaN anywhere in the baseband would spread through every filter and FFT, so the whole statistic turns to NaN. I still need to check whether the front end already guards against this. Either way, the test will feed the search samples that no card could deliver and expect them taken as silence. To feed arbitrary doubles without writing a file, I'll add a small HeldSamples class in the test, deriving from HeldAudio. It implements Frames and Copy and is wrapped in an AudioReader through make_shared. This is probably the constructor the live path already uses, but I should confirm it.

The glitch scenario is an EmesigScript signal ending at 60 s, passed through Path(-30, 12.5), with clockPpm set to 0 so the search stays quick. I search it once clean. Then I set ten samples from index 20000 to NaN, one at 30000 to INFINITY and one at 40000 to 1e30, and search again. The clean search must be detected. The glitched one must also be detected, with offsetHz within 0.05 Hz of the clean one and a statistic within 5 percent of it. I want that much slack because zeroing a dozen samples does alter the spectra slightly.

Beyond this file, the moon report test moves to parsed JSON as well. The <memory> and <span> includes are needed for the shared pointer and the Copy signature.